Screen reader users get nothing useful from the device table. A row for an address conflict is marked only by an icon and a colour, which have a tooltip but no spoken text. A device that no longer answers is only greyed out. Both states should be read aloud, so the table can be used without seeing it.

Today ConflictData answers Qt::ToolTipRole with a sentence naming the conflict mark, the number of devices and the address they answer from. Assistive technology does not read that role, so the icon and colour say nothing to a blind user. AbsentData only returns the disabled text colour for ForegroundRole. A device that did not answer is therefore marked by colour alone. It gets words only if the Status column is visible, and that column can be hidden. For conflicts, the simplest fix is to let Qt::AccessibleDescriptionRole fall through to the tooltip case. The spoken text then matches the tooltip and cannot drift from it.

For absent devices I want an accessible description on every column that reads "Not answering". When m_remembered exists and StateOfAbsent gives a non-empty string, the description becomes "Not answering: %1" with that state. If m_remembered is null or the state is empty, the plain phrase stays. A test should check both forms and the null case, and should check that the conflict description equals the tooltip. Other widgets, such as the IP edits and the file browse button, need accessible names too.